The batch analysis ("wzam1 project.zm1 --analyse ...") prints its verdict and can write JSON, but it cannot produce the sign-off report. Someone who signs off a tolerance chain from a script or a build still has to open the window to get it. They want the batch run to be able to write that report as an A4 PDF or a single HTML file. A bad file name or a failed write should give a clear reason and a meaningful exit code, and the run should otherwise behave the same.

Right now runBatchAnalysis takes the state, the arguments and the two streams, and nothing else. Anything that lays out PDF pages needs an ExportPainter, which only the wzam1 program has. I'll forward-declare ExportPainter in the header and add a trailing painter parameter that defaults to nullptr, so existing callers and the in-process tests keep compiling. The batch form dispatcher passes its painter through. I also want a small analysisNeedsPainter query. It tells the caller ahead of the run whether the arguments ask for a PDF report, which is the only case that needs a toolkit, so HTML-only runs stay light. The usage line and the long help have to gain the "[--report FILE.pdf|FILE.html]" part.

On edge cases: a format other than .pdf or .html is refused while parsing, with exit 2 and the usage line. A report path that is the project or its sidecar is refused like the JSON file already is. A report that cannot be made or written ends with 1, and a file that was already there stays. A PDF asked for with no painter fails and names the reason. The test should pin down that .html is written (case-insensitive) and that .htm, .txt and a bare ".html" are refused. It should cover unwritable folders and the in-process PDF refusal, and check that no file is left behind.